The PNG reader's fuzz harness spends most of its effort on inputs that stop at a chunk CRC mismatch. Almost any mutation breaks a CRC, so the header parsing, filtering and decompression code behind that check is barely reached. Mutated inputs should usually get past the CRC check and into the header and image data. Some inputs should still arrive with their CRCs untouched, so that the CRC-failure path stays covered. The decoder should also read from a buffer of exactly the input's size, so that any read past its end is caught.

Today LLVMFuzzerTestOneInput passes the fuzzer's bytes straight to read_once twice, once with a 0x00 fill and once with 0xFF, then compares the results and pixels. Every chunk CRC in a mutated input is almost certainly wrong, so the reader rejects it early. The harness's real checks (every output byte written, bounded working memory) then apply to very little of the decoder. Adding a CRC-valid corpus would not help, because the first mutation breaks the CRCs again. The fix belongs in the harness: recompute the CRCs just before decoding.

I'll copy the input into a std::vector and walk the chunks from offset 8, after the signature. I won't check the signature itself. For each chunk, I read the big-endian length. If the chunk fits whole (at least 12 bytes left, and length no more than the remaining bytes minus 12), I write zlib's crc32 over the type and data in big-endian order. At the first chunk that runs past the end, I stop, so a truncated trailing chunk keeps whatever bytes it had. Because the size is capped at UINT32_MAX, length + 4 can't wrap. To keep the CRC-error path reachable, I skip the fix-up when the last input byte is odd, and also for inputs shorter than 8 bytes. That gives the fuzzer a one-bit switch it can flip. Both decodes use the same fixed copy, so the 0x00/0xFF agreement check stays meaningful, provided read_once doesn't modify its input; that probably holds. The vector is an exact-size heap allocation, so an overread shows up under the sanitizer. The harness now includes zlib.h directly, so I still need to check that the fuzz target links zlib.

A test should pin down two cases. An input with deliberately wrong CRCs and an even last byte should decode past the CRC stage. The same input with an odd last byte should still fail at the CRC check.